The search sorts every node's whole move list before it tries any move. That means static exchange work is done for every capture, even at nodes that cut off after the first move or two. I want the ordering cost paid only for the moves a node actually reaches. The order in which moves are tried must stay exactly what it is now.

Today alphaBeta generates the list, calls orderMoves to write each move's key into bits 19..26 and sort the whole list, and then walks it by index. At nodes that fail high early, the keys and the sort for the later moves are wasted work. The keys split naturally into bands that do not overlap: the hash move, captures that do not lose material, killers, safe quiet moves, and losing moves. So I can keep orderMoves' exact order by computing and sorting one band at a time, with each band sorted only when the picker reaches it. Losing moves collect at the end of the list as the earlier bands are scored, so they cost nothing until everything else has been tried. I prefer this to a lazy selection sort over all keys, because it keeps one ordering definition and avoids scoring everything up front. The move loop then pulls from the picker through next(). Since the generator writes every entry it counts, the list no longer needs zero-initialising.

Edge cases include a hash move or killer that is not in the list, and a NO_MOVE hash move. Another is a stale killer taken from another position. A further case is a list that offers the king, where a pawn never takes it by promotion. The test should check that the picker gives exactly orderMoves' sequence, keys included. It should cover many positions taken from perft lines with varied hash moves and killers, plus positions with the king en prise.